The CSV export of found records always runs to the end once it has started. A long export cannot be stopped partway, and nothing hears how far it has got. Callers need a way to follow progress and to stop early, with the count written so far still returned.

Today RecordCsvExport::write takes the found records and an output device. It writes the header row and then each record by position up to found.count(), returning the number written. It streams one record at a time, so it fits a progress display well. But the caller has no hook between records, so it cannot report progress or honour a cancel. I'll add an optional std::function<bool(qint64 written)> parameter that defaults to empty, so existing callers compile unchanged. Before each record it is asked with the count written so far. If it answers false, write returns that count at once.

I prefer a single callback over a separate progress sink or a cancel flag. It keeps the header to one std::function and one include, and it answers both needs with one question. Some edge cases follow. The check comes before each record, so a stop before the first record still leaves the header row written and gives zero. An empty callback means "go on". When the callback never says stop, it is not called after the last record. AppError behaviour stays as it is. A test should check that a stop at n returns n and writes exactly n data rows, and that the default runs to the full count.